The picture loader still accepts PNM files (PBM/PGM/PPM), detected by content. That reader has the same problem that got GIF excluded: a file of only a few bytes can make it try to allocate gigabytes, so one tiny bad asset can exhaust memory or take the runtime down. PNM should no longer be accepted. Such files should be turned away cleanly with a "not a picture" message that lists only what is allowed: PNG, BMP and JPEG. While touching the file, bring it in line with the project's formatter so it stops producing noisy reformat churn.

LoadTextureFromMemory wraps the bytes in an SDL_RWops and picks a type by content, trying IMG_isPNG, IMG_isBMP, IMG_isJPG and IMG_isPNM in that order. When none of them match, it prints "not a picture (PNG, BMP, JPEG or PNM)" and closes the stream. The comment above that chain already explains that GIF was left out because its reader could be made to allocate gigabytes from a file of a few hundred bytes. PNM has the same exposure. Its header is a short piece of text giving width and height, and the decoder probably sizes its surface from those numbers before checking that the file holds that many pixels. A handful of bytes can therefore ask for an enormous buffer.

There is also PictureHeaderTooLarge, which reads width and height from a header and probably guards some formats against oversized dimensions. I could try to teach it to parse PNM headers instead. I am choosing not to. The header is free-form text with optional comments and several variants, so a parser of my own could easily disagree with how SDL_image reads the same bytes. The format is also not worth that risk. GIF set the precedent of dropping a format rather than guarding it, and I am following it. I still need to check whether PictureHeaderTooLarge has any PNM handling. If it does, that branch becomes dead code and should go.

The code change itself is small. I remove the IMG_isPNM arm so the chain ends in nullptr after JPG. The error text becomes "not a picture (PNG, BMP or JPEG)". The comment changes to say that GIF and PNM are both excluded because their readers could be made to allocate gigabytes from a file of a few bytes. A PNM file now lands in the type == nullptr branch, which already closes the stream and returns nullptr. That gives callers the same failure they get for any unrecognised file. The edge case is an existing asset that happens to be PNM, which will stop loading. That is intended, but any user-facing notes or documentation that list the allowed picture formats should be checked and updated to match.

The rest of the file gets formatter-only edits with no change in behaviour. The platform/common includes are sorted so png_check.h comes before read_file.h. One-line bodies such as ReadLE16, DetachRenderer, TextureWidth, TextureHeight and BeginScene are expanded onto separate lines. Long expressions are rewrapped: the tile pixel pointer, the rr and bb clip bounds in DrawTexture, the SDL_FRect destination, and the SDL_SetRenderDrawColor calls in DrawLineStrip and Clear. I should make sure the rewrapped rr/bb declaration still declares both as const int, and that the argument order to SDL_SetRenderDrawColor stays red, green, blue, alpha.

Keeping the reformat alongside the real fix mixes two kinds of change. But the file has to pass the formatter anyway, and the whitespace edits are easy to confirm as inert. The only semantic edit is the removal of the PNM branch and its message.

A test should feed LoadTextureFromMemory a few bytes of PNM header that claims very large dimensions. It should check that the call returns nullptr quickly, without a large allocation, and with the new three-format message. It should also feed a normal small PPM and expect it to be rejected the same way. Small PNG, BMP and JPEG inputs should still load, with TextureWidth and TextureHeight matching, so removing PNM from the chain has not disturbed the other detection arms.